When no thread can be started, for example under a process limit, the driver runs on the process's own stack. It then sizes how deep a walk may go from the stack limit alone. Under a tight address-space limit, a deep tree can use up memory partway down, between the stack growing and each level's 32 KiB directory stream, and the run fails in an unclear way. In this situation the walk should stop cleanly with "nested too deep for the run's stack". Where not even the bottom strip fits, the tool should say so plainly instead of running anyway.

Today `run_on_own_stack` tries thread stacks of 64, 16, 4 and 1 MiB. It sets `deepest_level` from `levels_on` for whichever size starts. If none starts, it raises `RLIMIT_STACK` toward 64 MiB, reads the limit back, computes levels from that limit (or from 64 MiB when it is unlimited), and calls `run_driver` directly. `levels_on` subtracts a 512 KiB strip and divides by 4 KiB per level. When the stack is too small for even the strip plus one level, it still returns 1, so the walk always runs.

In that fallback, the stack budget is the only thing consulted. But the first stack grows on demand out of the same address space that every level's directory stream also takes 32 KiB from. Under `RLIMIT_AS`, the levels the stack limit allows can need far more memory than remains. The walk then probably fails partway down, from an allocation failure or from a stack that cannot grow, rather than at the depth check that reports "nested too deep for the run's stack". The thread path already accounts for streams through its choice of stack sizes, as the comment says. The first-stack path does not.

I will bound the first-stack levels by the address space that is still free as well as by the stack limit. Free space is the `RLIMIT_AS` current value minus what the process uses now, minus the strip. Each level costs `LEVEL_BYTES` plus `STREAM_BYTES`, which means pulling the constants out of `levels_on` to file scope. The level count is the smaller of the two bounds. For current usage, `/proc/self/statm` is the simplest source: its first field is total pages, times `sysconf(_SC_PAGESIZE)`. I could probe by allocating instead, but that disturbs the very budget being measured. Reading statm is cheap and exact enough given the generous per-level allowance.

There are several edge cases. If statm cannot be opened or parsed, usage reads as 0, and I fall back to the stack bound alone rather than guess. An unlimited or unreadable `RLIMIT_AS` also leaves the stack bound alone. The subtraction has to guard against usage plus strip already exceeding the limit, so free space becomes 0, not a wrapped huge value. `levels_on` now returns 0 instead of 1 when the strip does not fit, and it returns `size_t`, so the thread loop casts to `unsigned`. The stack sizes there are all large enough that nothing changes for them. When the first-stack bound comes out as 0, running would only fail obscurely. Instead I skip `run_driver` and write a direct error through `write_error`: no thread can start, and the stack or memory limit leaves too little to run. The comment above `run_on_own_stack` changes to match.

I don't expect anything else in the walk to need changing. It already stops at `deepest_level` with its "nested too deep" report, and that behaviour is what I want to reach earlier. The per-level and per-stream figures are estimates, so the bound errs toward stopping early.

The low-limits walk test should gain a case with an address-space limit of 40 MiB and threads unavailable. That case expects ": nested too deep for the run's stack" instead of ": Cannot allocate memory". It sits next to the existing 40 MiB case and likewise stays out of AddressSanitizer builds, whose shadow memory cannot fit such a limit. That pins down that the fallback now respects `RLIMIT_AS`.